When one RWBTreeDictionary is filled from another with Select, AddAll or CopyInto, both dictionaries end up holding the same association objects. Each dictionary deletes its associations when it is destroyed, so the second one to go frees them again and the program crashes. A dictionary filled from another should own separate associations, with the same keys and values, and should outlive its source cleanly.

Today RWCollectionBase::AddAll inserts every member of the other collection into this one as-is. CopyInto is documented as inserting every member of this collection into `other`, so it behaves the same way. Select makes a new collection of the same class, and InsertSelected calls result->Insert(item) for each member that passes the test. For most collections that sharing is harmless. A dictionary is different: it owns its associations and deletes them along with itself. So a selection, or an added or copied dictionary, holds pointers into its source's associations. Destroying one dictionary leaves the other holding dangling pointers, and destroying the second deletes them a second time.

The fix goes where members cross over. I can detect it with a dynamic_cast: both the target and the source are RWBTreeDictionary, and they are distinct objects. In that case I insert copies with the existing InsertCopyInto. In Select, the Selection struct records that decision once. I don't want to change Insert itself, because an ordinary user insert of an association has to keep transferring ownership. AddAll of a dictionary into itself keeps the current snapshot path. The header comments for AddAll, CopyInto and Select should say that a dictionary takes Clone copies of another dictionary's associations.

The test should build a dictionary with one key that has a value and one key with a null value. It then fills a selection, an AddAll target and a CopyInto target from it, and destroys the source. Each receiver should still read the right pairs. The counted live objects should stay at 3: the clones copy the associations, not the keys and values.